At the point of sale, F11 (Recibo) and F12 (Recibo Bobina) exist with their shortcuts but stay permanently disabled, so the seller cannot hand a customer a receipt for the sale on the screen. Both should work before posting: F11 prints a paper receipt and F12 produces the receipt printer's text. Neither may post, change or clear the sale, and both should be available whenever there is a line or an amount paid.

Right now buildActions declares aRecibo and aReciboBobina without handlers and calls setEnabled(false) on both. The form already has receiptsAllowed(), so I can bind onUpdate for both actions to it, the same way aAplicar and aCancelar are gated. The receipts have to use what the seller sees, even when F11 or F12 is pressed without leaving an edit. aAplicarExecute already deals with this: it looks up a customer code or name that was typed but not left, completes the typed line, and posts or cancels the line being edited.

I'll move that work into settleTypedInput and also run eTotalExit when eTotal is modified, so a typed amount paid counts too. settleTypedInput only posts a line whose EDICAO_CODIGO is above zero. The cancel of a line with no edition stays in aAplicarExecute, because a receipt must not change the sale. F11 builds its output through ReportCanvas with a header and a body. paymentCaption and onCredit (Fiado) let the receipt show the payment method. Tests should check that both actions are disabled on an empty sale and enabled once a line or an amount exists. They should also check that running them leaves the lines, total and customer untouched.